The report's opening has grown cluttered. After the title and Result lines, every time-limit cut, every reader conversion and every run note is printed as its own "Note:" line. The reader has to wade through many of them before the first blank line. These should read as at most three short paragraphs so the essentials stay visible.

Today writeTitle prints each limit note, then the fixed "--time-limit 0 lifts the time limit" hint, then every read note through writeReadNotes, then each run note, and finally the training-evaluation note. Each of these is its own labelled line. With a few limits and several read notes, the head of the report runs long. I'll gather each group (the time-limit cut with its hint, the reader's notes, and the run's notes plus the on-training caveat) into one paragraph. A sentence keeps its label only when the label differs from the group's first, so a "Warning:" among notes still stands out. A sentence that starts lowercase gets capitalised.

Because of this, the lifting hint always loses its own "Note: " prefix, so the tests here and in the classify test should look only for "--time-limit 0 lifts the time limit". The bad-file test should pin that the second line starts "Result: " and that at most three Note/Warning lines start before the first blank line.